Mesh reading signals its outcome inconsistently with the rest of the model code. Success is an empty string and failure a message, while the writers return non-zero ints and leave the reason in errno. Callers should test success and get the reason in one uniform way, so a forgotten check or a misread empty string cannot slip through.

ReadMeshFile returns std::string today. Success is "", and failure is a message naming the fault: no file, counts that cannot be read, nodes per element neither 4 nor 8, counts that do not fit the file's size, or a missing or out-of-range number naming the node or element. Other entry points use the same string convention, such as PrepareSolverInput, ImportMeshFile and RefineMesh. The writers instead return an int and rely on errno. I am moving all of them to the shared Failure type from model/Failure.h. That gives one explicit result per call instead of a string where empty means good.

In ReadMeshFile, every early return wraps its existing message in Failure::Because, keeping the text word for word. I update the header comment to say the function fails, saying why. The success path probably returns a no-failure value. That still needs a check against Failure.h. ImportMeshFile passes the mesh fault through, so its callers and the model header change together. Tests should pin down that each fault still carries its exact message, for example "element 3 of 40: node 99 outside 1 to 61". They should also check that a good file yields no failure.